Ringport has gaps where a caller's keyed entry or the configured PIN does not fit its buffer. A number of more than 127 keys, or a PIN entry longer than the PIN, must never be cut short and then dialled or accepted. Such an entry should be refused with a log line and the caller asked again. A ringport_pin longer than 15 characters should be refused outright, with an error logged and the caller denied. A party who would answer only after the set-up time-out should count as no answer. End-to-end tests should hold all three.

These scenarios already drive Ringport end to end through a known caller and a stranger. The known caller keys a number, gets "connect <number> (set-up 20 s)" and a logfile row. The stranger is asked for a PIN first. What nothing pins down yet is what happens at the edges of the fixed buffers. The entry seems to hold 127 keys and the PIN 15. I suspect the risk is quiet truncation: the digits are read into a buffer of fixed size, and the first 127 (or 15) are kept. A shortened number could then be dialled, or a sixteen-key entry whose first fifteen keys match the PIN could open the line. I still need to check how the Ringport key reader ends an entry when the buffer fills, and fix it so an overflow is flagged rather than cut.

For the number I want refusal, not truncation and not silent dropping. The test keys 0307654321 followed by 118 fives, 128 digits in all. It expects the log line "KOVATEL Ringport: warning: an entry of more than 127 keys is refused", then p_numberwrong and p_enter_phone again. A second, valid entry at 60 s should be the only connect starting with "connect 0". The logfile should hold a single row for 0307654321. The boundary also matters: the first 127 of those digits must be taken whole and dialled as they are, with no "is refused" in the log. That pins the limit exactly, so an off-by-one either way fails.

The PIN has two separate faults. One is the caller's entry: with a fifteen-character PIN, sixteen keys whose first fifteen are the PIN must not get through. The same PIN keyed exactly must still get through. The other is configuration. If ringport_pin itself is longer than 15, no entry can be compared fairly, because either the stored value or the keyed one would have to be cut. So I would rather refuse the setting outright. The log should say "KOVATEL Ringport: error: ringport_pin is longer than 15 characters and is refused", the caller should get p_system_denied, and p_enter_pin must never be played. I considered letting the keyed entry grow to match a long PIN. That leaves the buffer size a silent limit, though, and the log line makes the misconfiguration visible instead. The table covers four cases: a 16-character PIN keyed with its first 15 keys and keyed whole, and a 15-character PIN keyed with one extra key and keyed exactly. The error line is checked against strlen of the PIN, which needs cstring.

The third gap is the set-up time-out. The scenario lets the party connect after 30 s while the set-up limit is 20 s. The attempt must end with "connect failed 0x3490: set-up timed out after 20 s" at 14:05:28.840 in the run's clock. Then come p_callfailed, p_noanswer and p_other_phonenr, and never "connect joined". The logfile should record "Teilnehmer antwortet nicht". That guards against a late answer being joined after the time-out was declared.

Apart from the Ringport code itself, I should confirm that the scenario language accepts key strings this long in one "keys" step. I should also check that Prompt, Logfile, Logged, InOrder and Count behave as these assertions assume. The exact timestamp in the time-out test depends on the scenario's fixed start time, so that string needs checking against a real run once the code is in place.

The tests should pin each limit from both sides: 127 accepted and 128 refused, 15 accepted and 16 refused. They should also check that a refused entry dials nothing and opens nothing, and that each refusal names itself in the log.